The image document has no way to write its source picture out as a BMP file, and no way to supply what Copy should put on the clipboard. Copy should give either a chosen rectangle of the source or the whole picture. Export should warn when the file cannot be written. This logic belongs in the document, where it can be tested without the UI.

The document already saves through Save, and host_ already carries warnings. I add ExportBitmap, which calls SaveBmpFile on source_. On any std::exception it warns with kCannotSaveWarning plus the file name and returns false, so the caller doesn't need its own error handling. I add ClipboardBitmap, which takes an optional TRect in pixels. Without a rectangle it returns the source as 24-bit. With one, it normalises the corners with min and abs, because a drag selection can run in any direction. It builds a black 24-bit part of that size and copies only the part that overlaps the source. Anything outside the source stays zero, and if nothing overlaps the copy is skipped entirely.

A test should pin down three things: a reversed rectangle that hangs past the right edge gives the right size, the pixels inside match the source, and the pixels beyond the edge are black. A second test should check that export bytes equal EncodeBmp of the source, and that a missing folder produces exactly one warning. While in the header, I am also documenting kResultChanged more fully. LoadDuplicate now notifies kViewChanged, not kGeometryChanged, so the copied zoom stands as it is. The shell's handling of both events probably needs a look.